The tray menu's "Settings…" item has no way to be connected to a settings window, because that window is created after the app and its menu already exist. It needs to be wired up once the window appears, so users can actually reach settings from the tray.

Right now VantorelApp builds the tray menu through MenuContent with a fixed set of hooks during start(). The settings window is created later, so nothing can feed its opener into the menu afterwards. The app also has a private openMain() that is only a placeholder: it does nothing, and its caller only clears the request. It is handed to MenuBarLabel as the way to open the dashboard. I want a public setOpenSettings on the app that forwards to a matching method on MenuContent. That method stores the function in its hooks, marks the menu as unbuilt and calls update(). Forcing the rebuild matters because a std::function cannot be compared, and the item's enabled state depends on whether an opener exists.

With the window controller taking over dashboard requests from the model, openMain goes away. MenuBarLabel gets nullptr for its opener. Its consumeOpenRequest then has to leave the request alone when no opener is set, so it is not silently cleared. The forwarding needs a null check on m_menuContent in case it is called before start(). Tests should pin down three things. First, calling setOpenSettings rebuilds the menu, which buildCount shows, and enables "Settings…". Second, the item invokes the given function. Third, with a null opener the label leaves openDashboardRequested set.